When standard error is not a terminal but progress is requested with --progress, meshvolt still writes the terminal-style status line, with carriage returns and clear-line escape codes every tenth of a second. In a log file this produces a long, unreadable mess. In a log, progress should appear as plain lines, a few over the run. Each line should give the percentage done, the step rate and the time left. No control characters should appear.

Today showProgress always redraws one status line. It throttles to one update per 100 ms using lastShown, and stopObservers clears the line with "\r\033[K" whenever anything was shown. startObservers already knows errIsTerminal and enables progress when options.progress is set even if the stream is not a terminal. In that case, nothing changes about how the output looks. So I store the terminal flag in Progress and branch on it. A time-based throttle makes no sense for a log, because it would still write thousands of lines on a long run. I report by fraction of the run instead: one line each time sampleIndex crosses another tenth of totalSteps. A linesWritten counter remembers the last tenth written. I use 10LL so that 10 * sampleIndex cannot overflow an int. I divide by std::max(totalSteps, 1), although enabling already requires totalSteps > 0. The rate and time left fall back to 0 when elapsed or rate is zero, and each line is flushed so it reaches the log promptly.

On the terminal path nothing changes. stopObservers must skip the escape sequence when not on a terminal, or the last log line gets garbage after it. The Progress struct needs the new fields and an updated comment. A test should run with stderr redirected and --progress and check four things: there are at most ten lines, they rise in steps of 10 %, the last one says 100 %, and there is no \r or ESC byte anywhere.